When an SSID isn't valid UTF-8, we treat the network as hidden. Latin-1 names, GBK names, truncated characters and stray bytes all show up as "<Hidden Network>" in the record, the tree summary and the SSID field. The network is broadcasting a name, so calling it hidden is wrong and confusing. What I want is this: any SSID that has bytes before the first zero byte shows a readable name, with the bytes that don't decode shown as escapes. Only an empty or all-zero SSID should count as hidden. Stored documents should keep the strict UTF-8 reading.

Right now `sv::elementText` reads bytes up to the first zero byte. It returns the text only if that prefix is valid UTF-8 and returns an empty QString otherwise. `ElementReader::utf8()` agrees with it, and the element-text test pins both for each case. Everything downstream treats empty as "no name". The beacon tests show that an empty result drives `isHidden()`, the "<Hidden Network>" label, the SSID field and `ieSummary()`. So the input "41b242" is reported as hidden even though the station clearly broadcast "A", a junk byte and "B".

I don't want to loosen `elementText` itself. Its strict meaning is right for the dictionary that documents store, and the beacon test keeps `network().value("ssid")` equal to the strict text. So I'll add a second reading, `sv::legibleText`, for display only. It keeps whatever decodes as UTF-8 and writes each byte that doesn't as an uppercase `\xNN` escape. Valid runs stay as real characters, so "e9c3a9" becomes an escaped E9 followed by é. I'm not falling back to decoding the whole thing as Latin-1. That would garble GBK names, and it would hide the fact that the bytes aren't UTF-8. Escaping also matches the `\uXXXX` style the plain-text helpers already use for controls and stray surrogates. I'll need to check that the display path doesn't escape the backslashes in `\xNN` a second time.

The edge cases come from what UTF-8 decoding rejects. A sequence cut mid-character escapes each of its bytes. An overlong form like C0 AF escapes both bytes. An encoded surrogate (ED A0 80) escapes all three bytes. Anything above U+10FFFF (F4 90 80 80) escapes all four. A byte-order mark is still a character of the name, so it is kept. Truncation at the first zero byte is shared with the strict reading, so bytes after the zero never count, not even invalid ones. All zeros still gives an empty string, which is the only hidden case left. Well-formed input must give exactly the same result from both readings.

Besides the new function, the record's `ssid()` and `isHidden()`, the SSID field and the SSID element's summary need to switch to the legible reading. The stored network dictionary stays on the strict one. The "SSID Data" hex field is unchanged. I should probably look for any other caller that shows an SSID and still uses `elementText`.

In the element-text test, each case gets a `legible` column checked against `legibleText`, and `elementText` and `utf8()` keep their current expectations. I'll add the beyond-U+10FFFF, Latin-1, GBK and "damaged then valid" cases. In the beacon test, a separate `ssid` column drives the shown name, hidden state, field and summary, and the dictionary still gets checked against the strict text.